The data-driven test case "at work, marked long ago" can fail when the database server has only just started. It marks the KIMLIK preparation row as taken two minutes ago, but on a freshly started server that mark is older than the server itself. The test then checks a different situation from the one it names. The case should reliably cover a stale mark from this node that is older than a minute but still newer than the server's start, whatever the server's uptime.

The rows near this case already separate several situations. One is a mark from before the server started, built from UPTIME in information_schema.GLOBAL_STATUS and expected not to wait. Another is a mark from another node 61 seconds ago. The "at work" row expects the caller to wait, but its mark of NOW() minus two minutes only means what the row name says if the server has been up for more than two minutes. On a young server it collapses into the "before the server started" case. So I shorten the mark to 61 seconds, matching the other-node row, so it is just over a minute old. That leaves a much smaller uptime window where it can still predate the start.

To close that window, the test function reads UPTIME through sqlScalar on t->handle() before resetting the A_HAZIRLIK row. If the server has been up under 65 seconds, it calls QTest::qWait for the difference. The 65 leaves a few seconds of margin over 61. I wait in the test rather than faking the start time because the server's uptime is real state the code under test probably reads. The wait runs for every data row, but it only costs anything on the first row against a fresh server. After that, uptime is already past the threshold.